Saving a slot today writes only its samples in the save formats. Users also need to save the compacted rows that the compaction tools produce, and to export the data as csv text using the options chosen in the format window. Both should run through the usual saving status window.

Right now a SaveJob carries a format, a range, the channels in file order and an inPlace flag, and writeSavedFile writes the slot's samples. Nothing in the job tells the writer that the compacted rows are wanted instead of the samples. Nothing carries the csv choices from the format window either. So I add a compacted flag and a SaveFormatChoice to SaveJob rather than inventing parallel entry points. The writer side can then branch inside writeJob the way it already does on job.format.

The csv export also needs its own entry, writeCsvExport. It takes a CsvRequest and leaves the slot's name and saved place untouched, because an export is not a save of the slot. It reports failure as false once the failure has been shown. Because CsvRequest only appears by reference, a forward declaration is enough in this header.

Tests should pin down a few things:
- A whole-file range starts at entry 0, and a block starts at first + 1.
- The compacted labels, means and SDs follow the order of the job's channels.
- A failed write leaves nothing on disk, since the temporary file is only renamed into place when complete.